When the user chooses "Copy Again" for items an earlier, unfinished run already copied, the earlier run's unchecked partial copies stay on the destination drive for good. Over time they clutter the drive and use space. Once an item's new copy has been written and checked, the earlier unchecked copy of that item should be removed, and the report should say which ones went. A copy that an earlier run finished under its own name should stay.

Today runTransferSequence looks for earlier copies with findEarlierCopies before it asks anything. If the user answers copyAgain, it clears earlier.items. The transfer then runs as if nothing had been found, and whatever the dead run left on the drive stays there. The unchecked copies are the problem: a file such as ".a.bin.loftwell-unchecked" in an older dated folder is only that run's unfinished work. Nothing refers to it after the new copy exists. Instead of throwing the list away, I'll move it aside with std::exchange into a separate `superseded` set. After transfer() returns, I'll pass it to a new removeSupersededCopies in transfer/superseded_copies. That function gets the plan's items, the destination, the result and the file system, so it can act only on items whose new copy was checked. It returns report lines, which go into TransferResult::supersededLines. makeTransferReport shows those lines under "alert.supersededCopies", cut to the usual line limit with "...". I'm also copying plan.sameDisk into the result here so the report can pick the same-disk wording for trashed space.

The edge cases matter. An item whose new copy failed or wasn't checked must keep its earlier copy, and a fully named earlier copy stays whatever happens. The test should pin this down with two items, one left unchecked and one finished earlier, and the answer copyAgain. It should check that the unchecked copy is gone and the named one still reads the same, that the new copy exists, that there is exactly one superseded line, and that the report mentions it.